The thermal notification header keeps two separate hand-written lists for ThermalNotificationKind: the pairs of raw strings and a plain array of every case. Nothing ties them together, so a new kind can be added to one and forgotten in the other, or listed twice, and it still compiles. The event's constructor also takes five positional arguments, two of which are strings (id and reasonCode), so a swapped call reads fine and compiles. I want one source of truth for the kind's cases, checked at compile time, and an event that is built by naming its fields.

Today thermalNotificationKindRawValues is a std::array of (kind, string_view) pairs, and allThermalNotificationKinds is a second array that repeats the three enumerators by hand. rawValue and thermalNotificationKindFromRawValue read the first list, and whatever iterates the kinds reads the second. If the two lists drift apart, nothing catches it. I am switching to the EnumCaseTable from RuntimePrimitives/RawValueTable.hpp, the same one the cooling-ownership and workload headers are moving to, and I am guarding it with static_assert(listsEveryCaseOnce(...)). allThermalNotificationKinds then comes from allCasesIn, so the list of every case can no longer disagree with the raw-value table. The lookup helpers in the source file have to switch to the new table name, thermalNotificationKindCases. Any other user of the old name still needs a look.

For the constructor, the risk is that id and reasonCode are both std::string and sit close together in the parameter list. I could reorder the parameters or wrap them in strong types, but a nested Fields struct built with designated initializers matches what CoolingHistorySample is getting, and call sites then read by name. I am making the constructor explicit so a bare braced Fields cannot convert silently. Trimming stays as it is: id is cut to maximumIDCharacters (180) and reasonCode to maximumReasonCodeCharacters (120).

decodeValue currently decodes into locals before constructing the event. With designated initializers the fields are evaluated in the order they are written, so the keys are still read in the same sequence, and I will note that in a comment. Tests should pin down several things: the kind's raw values round-trip, allThermalNotificationKinds keeps its order, over-long id and reasonCode are still trimmed, and encoding then decoding an event gives back an equal event.